The editor code still reaches up into the application frame. The editor form has a constructor that takes the frame and builds a frame-backed host. The editor commands take the frame, put their own items into its menus by menu name, and include frame headers. The frame-side host needs a separate prompter adapter that translates the frame's answers and owns the Go To Line dialog. Editors and their commands should be buildable and testable against any host, with no app headers. The frame should supply that host in one place and fit the editor's menu items and appearance changes into itself.

Today the frame's side of the editor is two small adapters. FrameEditorHost holds a TFrameForm pointer and forwards fonts, options, main file, recent files and file opening. Opening takes an int format that it converts with openFormatFromIndex. FrameEditorPrompter wraps the frame's prompter behind the editor's own EditorPrompter interface. It maps Yes/No/Cancel and supplies the Save As filter string. It also pops up a QInputDialog for Go To Line. The editor form keeps a second constructor taking a TFrameForm that creates and owns both adapters. TEditorCommands is constructed from the frame and files its actions under "Edit1", "View1" and "Options1" itself. So the dependency runs the wrong way: editor sources include app/editorwiring.h and app/tframeform.h.

I want a single object on the frame side that is the host. It is a QObject parented to the frame, holds a TFrameForm reference instead of a pointer, and implements EditorHost directly. The host interface grows to cover what the commands need from the frame: the Prompter itself, the active editor and the list of editors. The editor then talks to Prompter directly, and the adapter prompter goes away. That moves the Save As filter, the askSave mapping and the Go To Line prompt into editor code, and I still need to confirm those landed there. openFile takes an OpenFormat instead of an index, so the index conversion disappears from this boundary.

The commands become frame-agnostic: constructed from a host and a parent window, they expose their actions instead of putting them into menus. The wiring object's install() creates them and adds find, replace, search again, find brace and go to line to the Edit menu, update selection to View and appearance to Options. It also connects the Edit and View menus' aboutToShow to refreshStates, and forwards the frame's activeEditorChanged, syntaxColoringChanged and wordWrapChanged to the commands. I split construction from install() because the commands need a complete host to exist first. An alternative would be to let the commands keep finding menus by name, but that is exactly the coupling I am removing.

Appearance is now applied through the host. setAppearance stores the background on the frame via colorToWin, sets the class fonts, and gives the editor area the colour too, then repaints it. Running a command line becomes a void call into the frame's program calls. Opening a document always goes through programCalls().openDocument, so Open shows the same error box as Run.

Some edge cases need care. The old openWithDesktop fell back to Associations when no TProgramCalls child was found. Now I am assuming the frame always has program calls, and I need to check every construction path, tests included, for that. setMainFile is no longer on this host, so its callers need a look. activeEditor() may be null whenever no editor is open, and the commands must keep handling that. Anything that constructed a TEditForm from a frame, or TEditorCommands from a frame, has to move to the new constructors.

Tests should check that the seven items land in the right menus after install(), and that refreshStates runs when Edit or View is about to show. They should check that an appearance change updates the frame's fonts and background and the editor area's background. Open on a document should route through the program calls. Separately, an editor and its commands should construct and work against a fake host with a scripted prompter, with no frame at all.